Across the analysis driver and elsewhere, per-node and per-load-case records are still reached by hand-written offset arithmetic like 6*(n-1) and 5*(icase-1). This is easy to get wrong and hard to read. Every such access should go through the model's named per-record views.

In this file two places still slice flat arrays by hand. listLoads prints each node's six load components with a.rload.sub(6*(n-1), 6). runCases hands prtres the five print intervals of a case with m.lcprt.sub(5*(icase-1), 5). The same arithmetic is being replaced across the project with nodeDofs and with named record accessors on Model, such as xyz, shellNodes, and the lcPrint(c) now noted beside lcprt. These two call sites are left over. Switching them to nodeDofs(a.rload, n) and m.lcPrint(icase) keeps the record width in one place. I could instead keep the int64 widening at each call site, but that repeats the very pattern these helpers exist to remove.

Behaviour should not change, so the output must stay identical. The load listing should still print six values per node in the (i8,1p,6e12.4) row format. prtres should still get the same five intervals for each case. I still need to check that lcPrint returns a view prtres accepts, probably a Span of const int32 of length 5. A test should compare the listing and the printed results against those of an existing run, covering the first and last node and the first and last load case, so an off-by-one in the helpers would show up.